Checking whether each file is still the one that was listed costs two filesystem queries per line, even when nothing has changed. For a large apply that adds up. The common case, the same file still under its name, should cost one query. Every outcome and message should stay the same.

Today `ChangedSinceListed` first asks `fs_.IsListableFile(source)`. When a listed identity exists, it then calls `fs_.IdentityOf(source)` to compare. So the usual case, an unchanged file with a known identity, makes two queries. `EntryExists` is only consulted when the entry is not listable. I want one call that answers both questions: is this a listable file, and which identity does it have. I'll add `IdentityOfListableFile` to `FileSystem`. Its default composes the two existing calls, so other implementations keep working unchanged. `PosixFileSystem` overrides it with a single `lstat` for a regular file, and a second `stat` only for a symbolic link. That keeps the rule that a dangling link, or a link to a regular file, is listable.

The override takes the identity from `lstat`, meaning the link itself. I need to confirm `IdentityOf` does the same, or links will read as changed. When there is no listed identity, I still use `IsListableFile`. When an entry is not listable, it falls through to the existing `EntryExists` messages.

Tests should pin all four outcomes:
- an unchanged file gives an empty string
- a replaced file gives "is no longer the file listed"
- a folder gives the "no longer a file" message
- a missing entry gives "is no longer there"

They should also cover a dangling link, and probably count queries through a fake filesystem.